In advanced mode the update page gives no way to see which database version an update would install, so you cannot compare it with the unit's current one. There is also no way to tell the tool to leave a unit alone when its database is already current. Advanced mode should show the offered database version beside the unit's. It should also show a checkbox that skips a unit already up to date. That checkbox should come up reflecting the saved setting, and clicking it should save the new choice so it holds next time.

Today the advanced-mode sheet adds the maintenance pages and unhides the hidden update-page controls, such as the upload, clear-POI, query, browse and database-only buttons. Nothing on the page shows the database version an update would bring. Nothing lets the user skip a unit whose database already matches. The skip choice is meant to persist, so it has to live in the program's settings, under an [Update] section with a SkipCurrent key in VekConfig.ini. It is read and written through the platform settings layer, which provides LoadSkipCurrent(folder).

I'm adding three controls to the update page: a checkbox IDC_SKIP_CURRENT, and an offered-version field IDC_OFFERED_DB_VERSION with its label. Their texts go in the update page's control-text table as SkipCurrentCheck and OfferedDbVersionLabel. The portable control enum gets OfferedDbVersion and SkipCurrent, and the static_assert that ties the enum to the resource IDs has to cover them. The dialog's OnCommand routes IDC_SKIP_CURRENT to a new page handler, OnBnClickedSkipCurrent, which writes the box's state back to the setting. Like the other advanced controls, these should appear only in advanced mode. I still need to confirm the basic-mode layout hides them.

The test I'm adding writes an ini with SkipCurrent=1 and builds the sheet in advanced mode. It pumps messages until the box reads checked, because initialisation may be asynchronous. It then checks that the checkbox, the version field and its label are visible, and that the box starts checked. Next it unchecks the box and sends the BN_CLICKED command the way a real click would. Finally it asserts that LoadSkipCurrent now returns false, which pins down both loading and saving. The test file needs platform/settings.h for that call.